The test code that walks a tree-list view's rows in pre-order, and that reads a view's family list as a sequence of identifiers, is copied by hand into several test files. The structure-edit windows test and the tree-list test each carry their own copy, and the tree-list test repeats the pre-order stepping loop in several places. When the traversal rule changes, every copy has to be found and kept the same. Tests should get row identifiers and family-list identifiers from one shared place and use the view's own notion of the next row, so they agree with the view.

Today the structure-edit windows test defines two local helpers in its anonymous namespace. RowIds walks the grid from the TVGN_ROOT item. For each row it takes the first child, otherwise climbs through parents looking for a TVGN_NEXT sibling, and collects ObjectOf(row)->m_nId. ListIds starts at GetFamilyListHead and collects identifiers from GetNextObject until it returns null. The tree-list test has a near-identical static RowIds, and its Outline and ExpectTreeInvariants each inline the same child-then-sibling-of-ancestor loop. The view already has NextInPreOrder with exactly that meaning, but it is protected, so the tests reimplemented it.

I will make NextInPreOrder public on CViewDVTreeList and move the two collectors into a shared support header, support/ViewRows.h, with the list walker named FamilyListIds. Both test files will include it, and I will drop the local copies. In the tree-list test, Outline and ExpectTreeInvariants will step with view->NextInPreOrder(row) rather than their own loops. I prefer exposing the view's method to writing the loop once more in support code, because then the tests check the family list against the very order the view uses. Making the method public widens the view's interface a little, but it is a read-only query and the header already documents it.

This should change no behaviour. The assertions stay the same, comparing RowIds with FamilyListIds and checking that the made object appears in every window's rows. They should still pass unchanged on every parameterised case. A view with no rows should give empty vectors from both helpers, as before. While I'm there, I'll rename the lambda parameter for test names from info to test. It is cosmetic.